When the program starts, nothing keeps a copy of the workbook. If a save goes wrong or data is damaged, there is no earlier state of the register to go back to. The first start of each day should keep the workbook exactly as it was found, before anything writes to it. If that copy fails, the user should be warned and work should go on.

Form2::Form_Load opens the session, makes the attachment folder under the program folder, then fills the user list. After that the login saves the access and changes the workbook, so a copy has to be taken right after the session opens and before FillUserList. That way the copy holds the same encrypted bytes the day started with. I'll call store::makeDailyBackup with the session path, the program folder and the date from m_setup.clock. Using the injected clock rather than the system date lets tests fix the day. The helper should do nothing if today's copy already exists, so a second start that day leaves the first copy alone.

A failed backup must not stop the start. The users need to keep working, so the failure shows as a warning through m_setup.dialogs, naming the path from the error detail, and Form_Load still returns true. I want two tests. One checks that Backup/Protocollo-YYYYMMDD.xls equals the workbook as it was before login and that it is not replaced on a second start the same day. The other puts a file where the Backup folder should be and checks that exactly one warning box appears and the session stays open.